The HTTP client source and its proxy tests are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and one `else if` sits on its own line after a closing brace. Bring the code to the project style with no change in behaviour, so that future diffs stay small.

In `OpenTunnel`, the line that appends the Proxy-Authorization header built by `BasicCredentials(FProxyUserId, FProxyPassword)` runs past the column limit the formatter enforces. In `ReadReplyHeader`, the `LOCATION:` branch closes its brace and the `CONTENT-LENGTH:` test starts on the next line as a separate `else if`. The formatter wants that as `} else if`. Neither spot changes behaviour. I only break the long append after `request +=` and join the brace with the `else`.

I could rewrite these by hand in some other style, but running the formatter keeps things consistent with the test file, where the `ScopedEnv` emplace lines and the `QTest::newRow` data rows get wrapped the same way. The edits touch only whitespace and line breaks, so the CONNECT request text, the header parsing branches and the proxy test data all stay the same. The existing proxy and header tests should pass unchanged. Anything worth pinning down is just that they still do, plus a formatter check that finds nothing left to change.